Paper invoices and the tax summary do not agree in pence with the printed receipt. Tax rows are shown with a general number format, and the total tax is summed from raw unrounded amounts. The invoice and paper allocation totals are stored from unrounded sums. As a result, a receipt's printed tax lines can add up to a penny different from the stored totals. Each tax should be rounded once, on the invoice's whole amount of that tax, using the usual half-up money rule. Rows, the total tax and the stored invoice totals should then agree.

Today `summarise` groups the tax lines by tax id and adds each group's raw total into `res.TotalTax`. It formats each row with `Fmt::Number`. `CalculatePaperTax` does not use the summary at all. It adds every line's `total` into its own `taxTotal`, then writes invoice `total`, `nettotal`, `layaway` and the paper allocation total through `asWritten`. So nothing rounds money to pence in one consistent way. Two or three taxes can each be a fraction of a penny. The receipt shows them rounded, but the stored nettotal carries the raw sum. The fractions can then tip the stored total a penny away from what the printed lines add up to.

I want a single rule. Each tax is rounded to whole pence once, on its full amount for the invoice, by `Fmt::Pence` (half up, away from zero). Rounding each line separately would drift from what the receipt prints per tax. The row shows `Fmt::Money` of those pence, and `TotalTax` is the sum of the rounded pence divided by 100. I keep the running sum in integer pence so that no binary error creeps back in. `CalculatePaperTax` should then take its tax figure from `summarise(lines).TotalTax` rather than re-adding raw lines. This puts the grid and the stored invoice on the same number. The stored totals go through `Fmt::RoundMoney` so that the sales total plus tax lands on whole pence.

Offers are moving to the same per-application pence rule elsewhere, along with receipt printing. The tests should pin the rounding itself. That means exact halves, halves a hair short in binary such as 1.005, negative halves, and large values. They should also check that the tax grid rows are each tax's whole amount rounded once, and that the totals equal the sum of the rows.